Today a voice ramps its gain changes only over one fixed length, and when the mix options turn ramping off, every ramp under way snaps to its target. Some trackers have their own volume ramps that are part of how they sound, and those ramps should keep their length and still play with ramping switched off.

SetGains today either jumps to the new gains or spreads the change over kRampFrames, computing dL and dR as the difference divided by that constant. At the top of Mix, if opt.ramp is false and a ramp is still running, the voice jumps to tgtL/tgtR and clears rampLeft, ending the voice at once if stopAtZero is set. So there is no way to ask for a ramp of a different length, and no way to keep a ramp that the player itself needs.

I want SetGains to take a frame count and a force flag, both defaulted in the header so existing callers keep today's behaviour, and to store the flag on the voice. Mix then skips the snap when the ramp is forced. I still store the flag when ramp is false or the gains already match. In that case rampLeft is zero and the flag is harmless, and the next SetGains resets it. The frame count must be positive, or the per-frame steps divide by zero. Callers should probably never pass zero, but I'll check that. A test should show that a forced ramp of a given length still runs when opt.ramp is false and reaches its target after exactly that many frames. It should also show that an unforced ramp still snaps, and that a forced fade to silence with stopAtZero ends the voice only when the ramp finishes.